The solver's path result type and the scalar path entry point have generic names (`PathResult`, `solve_path`), yet both belong to the coordinate-descent path solvers. That includes the block solver `solve_block_path`, which returns the same type. The generic names make it unclear which algorithm produced a fit and leave no room for another kind of path solver under a clear name. I want the type and the scalar entry point named for coordinate descent, with every caller, front-end, benchmark and test moved over. Fitted paths must stay bit-for-bit the same.

Today `solve_path` fits a scalar-penalty path by coordinate descent and returns a `PathResult`. `solve_block_path` fits group penalties block by block and returns the same `PathResult`. The struct carries `lambdas`, `coefs` (an L by p row-major matrix built by `empty_path`), `iters`, `converged` and `final_objs`. The command-line front-ends pass it into `intercept_column_result`, the file-design MCP fit uses it, and the path benchmark holds a default-constructed one that either solver assigns. The block-path tests name the type everywhere. That includes their `row` helper, a `std::vector` of paths compared across screening rules, and a `std::optional` holding the first parallel result as a reference.

The problem is only the names. "Path" says nothing about the method, and the result records sweep counts and per-lambda convergence that are specific to coordinate descent. So I rename the type to `CdPathResult` and the scalar entry point to `solve_cd_path`. `solve_block_path` keeps its name, because "block" already says what it is. It only changes its return type.

I could keep `PathResult` as an alias of the new type so that old callers still compile. I'd rather not. Two names for one type would stay around indefinitely, and the generic name would still block a future, differently shaped result. The callers are all inside the project, so a clean rename costs little. For the same reason I don't leave a forwarding `solve_path` behind. The struct definition itself sits in a shared header that I still need to open and rename, along with any comments or docs that mention the old names.

The rename reaches more places than the obvious signatures. In the scalar solver I change the result type in the file-local helpers `fit_path`, `fit_whole`, `fit_gram_path` and `empty_path`, both the forward declaration and the definition of `fit_path`, and the header declaration with its comment. In the block solver I change its header and definition. Then come the front-end file, the file-design fit, the benchmark, and this test file. The longer name pushes several declarations past the line limit, so I rewrap them. Those changes are layout only. Template arguments such as `std::optional<CdPathResult>` and `std::vector<CdPathResult>`, and references such as `const CdPathResult& ref`, need the new name too, or they won't compile.

Nothing about behaviour should move. Lambda grids, screening, the Gram-column path for tall dense data, and the parallel sweeps are untouched. So the existing assertions are the right check. `ParallelPathIsBitIdenticalForAnyThreadCount` and `ParallelPathsAreTheSameOnEveryPool` compare `coefs.storage()`, `iters` and `final_objs` exactly. The KKT checks in `WarmStartsAlongThePathKeepEveryLambdaOptimalOnDenseAndCsc` and the other tests keep every lambda optimal. `SingletonGroupLassoIsTheLassoPath` compares the block solver against the scalar solver lambda by lambda, so it now calls `solve_cd_path` with the same `PathConfig`. It remains the check that the renamed entry point still produces the lasso path.

I add no new test. The rename is pinned by the build: any leftover use of the old names fails to compile. The existing equality assertions pin that the fits did not change. The empty-lambdas case in `BookkeepingOfThePassLoop` still expects zero `coefs` rows and empty `iters`, which confirms that `solve_block_path` behaves as before under its new return type.